Several lines in the demo scene builder, and in the other sources and tests around it, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and each small edit turns into churn over line wrapping. The whole tree should match the project's automatic formatter, so that reformatting any file leaves it unchanged. The demo scene must stay exactly the same: the same controls, texts, styles, ids and initial selections, so the existing golden output still matches.

BuildDemoScene creates a window full of sample controls: edits for name, password, amount and code, a country combo box, a list box, a list view grid with three columns and three rows, a progress bar and the Ok button. Several of these statements sit on one very long line. These include the password CreateControl, the range-for that fills the combo, the list box creation, the column and item tables for the grid, the LVM_INSERTCOLUMN loop, the LVM_SETITEMTEXT/LVM_INSERTITEM call and the progress bar creation. Nothing is wrong with what they do. They just don't match the layout the formatter produces, which I want to apply across the project in one pass.

My plan is to run the formatter rather than wrap lines by hand. A hand-wrapped file would probably drift from what the tool produces and get rewritten the next time anyone formats it. So I take what the tool gives: arguments continue aligned under the open parenthesis, initializer lists break after the opening brace with a four-space continuation, a long assignment breaks after the `=`, and a loop body that no longer fits goes on its own indented line. The same pass touches the file chooser, the printer chooser and the tests. There it aligns trailing comments into one column, splits if/else pairs onto separate lines, aligns the nested ternary in SelOf, and opens up the one-line PrintTo. I keep those results as they are and don't argue with the style case by case.

The one spot that needs care is the country list. "Espa\xF1" "a" is deliberately two adjacent literals, because written as one literal the hex escape would also swallow the following `a` as a hex digit. The formatter keeps the two pieces as separate tokens and only puts them on different lines. Adjacent literals still concatenate, so the byte string is unchanged. The same thing happens in the frames test, where "Ana Pe\xF1" "a" ends up split across lines inside the builder chain. I have to be sure nobody "tidies" either one back into a single literal.

Beyond that I am relying on the formatter changing only whitespace and line breaks. Every literal, flag combination such as WS_TABSTOP | ES_PASSWORD, cell coordinate, control id and message argument stays where it is. The selection calls after the loops, CB_SETCURSEL, LB_SETCURSEL and LVM_SETITEMSTATE, are untouched, and so are PBM_SETRANGE32 and PBM_SETPOS for the progress bar. I'll still skim the reformatted loops to confirm that each loop body is still the single statement it was. That is the case for the CB_ADDSTRING call and the LVM_INSERTCOLUMN call, now that they sit on their own lines without braces.

Nothing else has to change for correctness. Since the point is that the whole tree is formatted, I'll run the formatter over every source and test file instead of only the ones I noticed. That way no file stays behind with long lines.

For verification, the build must succeed and every existing test must pass without updating any golden file. DemoSceneWithTypedName is the most direct check. It builds this scene, types a name and tabs through the fields, then compares the composed frame against the "demo" golden, so any accidental change to a text, size or selection here would show up. The ControlsTest cases and the oversized-window frame test cover the reformatted test code in the same way. As a further guard, I'll rerun the formatter in check mode afterwards and confirm it reports no differences, which shows the tree is stable under the tool.